The bottom status strip does not say how far the picture window is zoomed, and it does not say which picture pixel is under the pointer. Users who zoom in or out with the menu, the keys or Ctrl+wheel have to guess the current level. They cannot type or pick an exact level such as 25% or 300%, and they cannot read pointer coordinates outside the capture modes. What is wanted is a zoom control at the strip's right end that follows the window and can also set its level, with the pointer's pixel position shown beneath it in every mode.

Today the strip builds its labels at fixed twip positions in the constructor. The described labels end at 11895 twips, and nothing sits to their right. Zoom changes only through the picture view's actions and the wheel, so the user never sees the level. I'll add a ZoomBox, an editable combo that parses typed text, and a plain QLabel for the pointer. Both use the strip's font without bold so they read as secondary. Because they sit at the right edge rather than at fixed twips, I place them in an overridden resizeEvent instead of in the constructor. They share one column, the zoom on top and the pointer below. The column is as wide as the larger of the combo's size hint and the width of "-00000, -00000" plus a margin, so the label doesn't jitter as the numbers change. The column's left edge is clamped with std::max so it never starts before the described labels end plus 8 pixels. On a narrow window it then runs off the right edge rather than covering labels.

The strip only exposes zoomBox(), pointer() and setPointer(). The wiring belongs in PictureView. There the box's zoomChanged drives the combo, and the combo's zoomChosen drives zoomTo. pointerMoved writes "x, y" to the label and pointerLeft clears it. If there's no shown window, the combo snaps back to the box's zoom, or to 1:1. While I'm at it, Ctrl+0 should keep the point under the pointer when the pointer is over the picture.

Tests should pin down the parser: percent, a bare number as a percentage, a factor with x or ×, fractions, clamping to the largest and smallest levels, and rejection of zero, negatives, words, empty text and 1/0. They should also check that the combo follows the menu and wheel, and leads the view when a level is picked or typed.